The splash window's welcome text is always drawn at 18 points, bold italic. In French, German, or at a high-DPI scale factor, it can be cut off or wrapped into more lines than the label holds. It can also run into the start hint, which lies over the bottom rows of the same label. Under a window manager, the main window can come up over the splash. Both texts should stand whole and apart in every language and scale, and the splash should stay in front of the main window while it shows.

Today the constructor gives m_STSplash a bold italic 18-point font and a placeholder text. It puts m_STInfos as a child at QRect(0, 106, 320, 20), over the last 20 rows of the welcome label. The welcome text is centred over the whole label height, so those bottom rows are shared with the hint. Nothing ever checks that the text fits. A longer translation or larger rendered glyphs push the text into the hint or beyond the label's edges. setVisible only deals with the event-loop and painting concerns its comment describes. It does nothing about window stacking, so a window manager that raises the main window on activation can put it over the splash.

To fix the overlap, I give the welcome label a bottom contents margin equal to the hint height. Its text then centres in the rows above the hint, and the hint keeps the same rows, 126 minus 20. For size, I'd rather not invent a shrink loop here. TextStyle::ShrinkToFit already takes a label, a starting point size and a measuring callback. I still need to confirm how it compares the callback's result against the label. My measure, widthToStandIn, lays the text out with the label's alignment and word-wrap flag inside contentsRect. If the wrapped lines are taller than the room, it returns the largest int, so a size that wraps too far never counts as fitting. Otherwise it returns the drawn width plus the horizontal margins. The hint is fitted from size 0, meaning the application's size.

The fitting has to happen when the window is shown, not in the constructor. The start-up writes the real texts after construction, so measuring earlier would size the placeholder. I do it only on a hidden-to-visible transition. At the same point I call create() so a windowHandle exists, and I make it transient for ::MW()'s window handle. I should check that the main window exists by then and what happens if its handle is still null. There is a cost: the hint's font can now shrink. The existing check that STInfos uses exactly the application font size holds only while the hint fits, which it should at the default size.

For tests, the constructor test can no longer expect exactly 18 points. It should accept at most 18 and more than 6. The text-fit test should load each language's welcome and start texts, show the splash, and check two things. Each text's bounding rect must lie inside its label's contents rect, and the two drawn rects, mapped to the splash, must not intersect. It should also run at high-DPI scale factors. Staying in front wants a real window manager, so a private Xvfb display with Openbox would let a test confirm the splash stays above the activated main window.